Replacing matches piece by piece costs too much memory and time on large inputs. Every piece after the first writes its same-length matches into the subject straight away and keeps a copy of the bytes it overwrote, in case an earlier piece's search fails and those writes must be undone. That backup can be as large as the piece or larger, and it is wasted whenever no search fails. Later pieces should simply leave the subject alone until it is known they belong to the result. The final text must stay exactly what a single ReplaceAllMatches pass leaves, including after a failed search.

Today `Search` writes the replacement over every match as long as the template, in every piece. For pieces after the first it also pushes the match start into `written` and appends the original bytes to `replaced`. It reserves room for a match every four bytes, times the template width, so the backup can exceed the piece itself when the template is wider than four bytes. `Finish` walks the pieces up to the first whose result is below `PCRE2_ERROR_NOMATCH`, then copies the saved bytes back over every later piece. `InPlace` only reports whether a piece has no resized matches and ended without an error.

The undo path exists only for the rare case of a failed search, yet every run pays for it with a second copy of the matched bytes and an extra copy per match. I would rather defer the writes than make them undoable. Each piece after the first records only the starts of its same-length matches, and the writes happen once the piece is known to be part of the result. Piece 0 can keep writing during its search, because nothing comes before it that could fail. This drops the `replaced` string entirely and leaves one reserved vector of `uint32_t` offsets per piece.

To make this work, the caller that indexes pieces in order needs a step that both checks and writes. I'll replace `InPlace` with `Place(i)`. It tests the same condition as before: no match of another length, and a result of at least `PCRE2_ERROR_NOMATCH`. If the test passes, it writes the recorded matches, frees the list and marks the piece `placed`. If it fails, it writes nothing and returns false. In `PassAndIndexPieces` only the thread holding `indexing` calls it, on pieces in order, and it stops at the first false. A piece after a failed one is therefore never placed there. The helpers `Final` and `Write` keep the check and the copy in one spot each.

`Finish` then writes every unplaced piece while walking in order, including the piece whose search failed. Its matches before the error stay, as the one pass would leave them. It then breaks, so the later pieces are never written, and the restore loop goes away. Calling `Write` on piece 0 is harmless because its offset list is empty. A piece that `Place` refused is written here before its resized matches are put in, and those resized ranges are collected as before.

One thing to keep in mind is that `Text(i)` of a piece searched but not yet placed now shows the original bytes. The caller only reads text after `Place` succeeds, which is probably the only use, but it is worth checking for other callers. Concurrent writes land in disjoint piece ranges, as before, though whether later searches can read bytes across a boundary that `Place` is writing still needs a look. It is no worse than the old eager writes. The header comments also need updating to describe placing in order.

The existing test about failed searches gets renamed: pieces after the failed one must end up byte-for-byte unchanged. The test comparing pieces searched at once with one pass should keep passing. I would also pin down that `Place` returns false and leaves the subject untouched for a piece with a resized match, and that `Finish` still produces the one-pass result afterwards.